The feeder list dialog and its siblings (the feeder editor, the group manager, the auto-feed dialog) reach the part list and neighbour ports through whatever machine is globally current, not the machine the dialog was opened for. With more than one machine, or in tests, a dialog can read or change another machine's feeders. Each feeder dialog should work only with its own machine's ports and feeder-test worker.

Right now `FeederPartListPort()` and `FeederNeighboursPort()` take no arguments and look up `smt::CurrentMachine().Part<FeederPorts>()`. `CDialogFeedList` already holds a `machine_`, yet `UpdateRowsFromPackage`, `OnShowSelected` and the test worker call still go through the global. `CDialogFeedGroup` holds no machine at all, and its `OnOpen` calls `FeederNeighboursPort()->ShowFeederList()` against the global one. The dialog knows its machine, but the lookup ignores it. That is the cause.

I'll make both port accessors take an `smt::Machine&` and resolve `machine.Part<FeederPorts>()`. The header only needs a forward declaration of `smt::Machine`. I'll pass the machine explicitly instead of keeping a default that falls back to `CurrentMachine()`, because a fallback would quietly preserve the bug at any call site I miss. The compiler can then find every call site for me: the feed list, the feed editor (including the nozzle helpers `AutoChangeNozzle` and `NozzleLibrary19`), the auto-feed dialog, and the shell's port wiring, which now uses `view.machine()`. `CDialogFeedGroup` gains a `smt::Machine&` constructor parameter and a member, and `GroupManager()` passes `machine_`. `StartFeederTestWorker` takes the machine too. The test fixture has no dialog, so it binds explicitly to `smt::CurrentMachine()`. A worthwhile test builds two machines, connects a recording part list to only one of them, and checks that a dialog bound to that machine sees it while the other machine's port stays untouched.